UndoDelete works out the parent folder of a deleted file three separate times: once to check the folder still exists, once to compare its identity with the recorded one, and once to put back its timestamps. It also means the three steps could in principle look at different strings. The steps should all use one parent path taken once per record. UndoJournal should also reject an empty journal path before doing anything else. Behaviour should stay the same otherwise.

In UndoDelete I see ParentFolder(r.path) called three times. The first call feeds GetFileAttributesW to check that the folder exists and is a directory. The second feeds IdOfPath when r.id.known, to see whether the folder was replaced. The third goes to RestoreTimes after CREATE_NEW has recreated the file. All three are meant to name the same folder, the one the file was deleted from. I'll compute it once into a local WText named parent and pass that to all three. That makes it plain they are one folder and saves the repeated string work. I could have hoisted only the attributes check, but then RestoreTimes would still work the name out for itself. The point is that the check, the identity test and the time restore all agree on one path. Nothing changes at the edges: if the folder is missing or was replaced, we still return kUndoMissing before creating anything.

In UndoJournal the empty-path check comes after content and openError are declared. Putting it first makes the guard read as a precondition, with nothing set up before it. It still returns kUndoUnreadable. Tests should still pass as they are: an empty journal path gives kUndoUnreadable, and an undo into a replaced or missing folder gives kUndoMissing.